A few lines in this file run past the column limit the rest of the codebase is wrapped to: the PSS sum loop in tree_pss_kib and the load-changed hookup in exit_when_loaded. They should be wrapped to match, with no change in behaviour, so the file stays consistent with the formatter's output.

This file is a small measuring helper. tree_pss_kib adds up the "Pss:" field from each process's smaps_rollup under /proc for every pid in the tree. exit_when_loaded connects a load-changed handler on the WebKitWebView that calls report_and_exit once the event is WEBKIT_LOAD_FINISHED. Both statements are written as single long lines: the for loop with its body on the same line, and the g_signal_connect call with the lambda starting right after the signal name. They are wider than the wrapping the rest of the project follows. Other files have the same long-line pattern, so this is probably one pass of the formatter over the tree rather than a fix local to this file.

The work is whitespace only. I move the loop body onto its own indented line. I break the g_signal_connect arguments after "load-changed" so the G_CALLBACK lambda sits aligned under the first argument. The lambda body and the nullptr data argument keep their positions. No logic, names or order changes. No new test is needed. The existing build and any formatter check only have to confirm that the output is unchanged and that the file now passes the style check.